A formula whose entries read one another repeatedly, or that keeps going after failures, can run for a very long time or pile up error records without bound. It should stop within seconds with a lasting error record, so that a key read by the program fails cleanly and does not hang.

Today pusherr just links a new record onto the error stack and bumps nerr. dropto trims back to a mark, with errfloor as its only lower bound. So a comparison that goes on evaluating later arguments after a failure can double its records at each level. And ifdef, or a failed argument, can wipe out whatever record a runaway left, so the program never sees why the formula stopped. I'm adding a per-formula work budget counted in steps, plus a cap on records. pusherr checks the record count against outerrecords, which is the count on the stack when the outermost evaluation began. Once nerr minus outerrecords passes kMostRecords, it pushes steps past kMostSteps and sets recordsfull, so the next level's check fails through the same path as the step limit and the message can name the right cause.

For the record to stay, dropto has to clamp its mark at stopmark, but only while the formula is still running (depth or wdepth nonzero). Once the outermost evaluation is over, normal trimming applies again, and stackexhausted resets stopmark at the next one. The steps <= kMostSteps guard keeps a formula that has already stopped from re-triggering. A test should pin down three things: a doubly self-reading entry through ifdef fails with the work-limit record and not a hang, the record survives ifdef, and a second read afterward starts fresh.